The source files in this part of the project are not laid out the same way. Some wrap long signatures and calls at a narrow width, short one-line functions sprawl over four lines, single-statement case labels take two lines each, and trailing comments and namespace closings are aligned by hand in different ways. I want the whole tree brought to one consistent layout that the team's formatter can keep up automatically, so later reviews show only real changes. The hand-arranged parameter table must keep its layout, and nothing may change in behaviour.

Right now the parameter catalogue code wraps at a fairly narrow width. The signatures of Limited, AddIntegerKind and AddDecimalKind, and the call to AddDecimalKind inside BuildCatalogue, each run over two or three lines. Trivial bodies such as the TParameterInfo constructor, GetValue and IsSwitchOn take four lines for a single statement. In BuildCatalogue's switch, every case puts its statement and its break on separate lines. The neighbouring files follow the same narrow habit, and their trailing comments on constants and struct members are aligned by hand.

The cause is that the project's agreed layout, probably a formatter configuration with a wider column limit, is not yet applied to these files. Under that layout short functions stay on one line, short case labels keep their statement beside them, and namespace closings carry a comment naming the namespace. Until the files match it, any run of the formatter in an editor reflows unrelated lines, and real edits get buried in noise.

The Entries table is the one place where the formatter would do harm. Each row is a single Limited, Whole or Switch call with three language names. The comment above the table says these rows are compared against files written earlier, so a row that gets rewrapped or realigned becomes hard to read and to check. I would rather fence the table off with clang-format off and on markers than set a narrower limit or add special rules for it. That keeps one style everywhere else and leaves the table exactly as it is written today. The static_assert on the entry count sits outside the fence, and it keeps its current form.

Everything else follows the tool. Signatures join up to the wider limit. The switch in BuildCatalogue becomes two one-line cases plus the Decimal case, which is still wrapped because its call is long. GetIntValue's clamp fits on one line. The header's declarations of AddIntegerKind and AddDecimalKind have to be rewrapped the same way, so they stay easy to compare with the definitions. The range-helper source gets one-line helpers and inline case returns. The common definitions header gets its trailing comments realigned and gains comments on the closing braces of the Language, StateCode, WorkState and ParameterDisplay namespaces. Other files in the project probably need the same pass. I still need to check which ones, so I don't leave a mixed tree behind.

The risk in a pass like this is an accidental semantic edit hidden among whitespace. Among the places where tokens could move around are the joined lines in BuildCatalogue and GetIntValue and the fall-through pair WordTens and WordWholeTens in the range helper. That pair must still share one return after the change. I will read those spots token by token and confirm that the argument order and the break statements are unchanged.

No test should need to change, because the behaviour is identical. The existing build and tests should pass untouched, and the static_assert on Entries still guards the table size. What really pins this down is that running the formatter again over the tree makes no further changes. Inside the fenced table it must leave every row byte-for-byte as it is now.